When a large render writes its picture, the progress line sits at a fraction of its percentage for a long time and looks stalled. The write phase should visibly advance as the picture's rows go out, so users can tell that a long PNG or BMP write is still working.

The progress line only knows that writing has begun: `writing` is set by `reportWriting`, and the line text then estimates how far the write has got from `operationFraction()`, an estimate unrelated to where the writer actually is. For a noisy picture at a large side, encoding takes much longer than the write cost assumes, so the percentage stalls. The writers go row by row, so they can say how many rows are out. I want the header to carry a count next to `writing`, an atomic `rowsWritten` that the writer thread sets and the ticking thread reads, and a `reportRowsWritten` setter in the same style as `reportStep`.

The image structs get a callback and a context, and the render passes a thin adapter only when progress is shown. The reader should clamp the count to 0..side, since the BMP writer goes bottom-up and reports `side - y`. The write costs also need retuning. A test should check that the text shows "N of side rows" and that `done` grows with the count.